The vantrel-display tool cannot report its own version: passing --version is rejected as an unknown argument. It should print the program name and version and exit successfully, so users and scripts can tell which build they are running. The source should also carry a GPL-3.0-or-later licence identifier.

Today main walks argv with a strcmp chain. --headless sets a flag and --help prints Usage to stdout and returns 0. Anything unmatched falls to the else branch, which prints "unknown argument" plus Usage to stderr. So --version falls through to that error path. I'll add a branch right after --help that behaves the same way: it prints "vantrel-display " followed by VANTREL_VERSION to stdout and returns 0 immediately. That keeps the handling consistent with --help, and like --help it returns at once, ignoring any later arguments.

VANTREL_VERSION has to be defined for this file, probably as a compile definition from the build system. I should check that it is defined for this target, or the build breaks. The Usage text should gain a line listing --help | --version so the synopsis is complete. The SPDX header goes at the top, matching the other sources. A test should check that --version exits 0 with that one line on stdout, and that unknown arguments still fail.